Our three data-bound text controls (the single-line edit, the combo box and the memo) each carry their own copy of the same logic for text typed but not yet written: starting the record edit on the first keystroke, writing on Enter or when focus leaves, undoing on Escape, dropping pending text when the record or dataset state changes, and honouring read-only. The copies already differ in small ways, and every fix has to be made three times. I want one shared behaviour for all three controls, with each control's public interface unchanged.

Today the line edit keeps three flags: m_modificado, m_gravando and m_somenteLeitura. In its constructor it wires registroTrocou, dadosMudaram and estadoMudou from the TNFieldDataLink and sets aoGravarPendente. aoEditarTexto calls m_link.editar() inside the same Abort/exception handling that the memo and combo use. gravar() calls gravarTexto() and either reloads or selects all. focusOutEvent skips popup and active-window focus changes, and if a write fails it takes focus back. The combo and the memo carry almost the same code. The memo has no select-all when a write is refused. The combo routes read-only to its line edit and splits the write into escrever().

The real problem is this duplication. A shared base class is the obvious idea, but it does not work here, because the controls derive from QLineEdit, QComboBox and QPlainTextEdit. So I am moving the state machine into a member object, TNTextoPendente. It is built with the widget, the link, the error handler and a small set of callbacks: carregar, bloquear, texto and an optional aoRecusar. The memo leaves aoRecusar out, which keeps its current behaviour. The object has to be a QObject, because textEdited connects straight to its aoDigitar slot. It owns the link signal wiring, aoGravarPendente, the read-only flag, the modified flag and the re-entrancy guard, and it exposes modificado(), gravar(), desfazer(), gravarAoSair(event), atualizarSomenteLeitura() and setSomenteLeitura().

In the header, setSomenteLeitura, somenteLeitura, modificado and gravar become inline forwards, so callers see nothing different. The three flags and the private helpers go away. m_pendente has to be declared after m_link, because the initialiser binds a reference to the link. Declaration order decides initialisation order, so I will keep m_link above it.

Each control keeps its own special cases. The line edit still runs selectAll on Escape after desfazer() reports that there was something to undo. On Enter it still refuses the key when gravar() fails, so the dialog's default button never sees text that was rejected. On a failed focus-out it still re-queues setFocus with a zero-delay timer. gravarAoSair has to keep the old exact condition: a popup or active-window reason counts as not leaving, and nothing is written while a write is already running. It returns true in every case where nothing was tried. The memo keeps its m_carregando guard, because loading text fires textChanged too. In the combo, bloquear has to reconnect the late-created line edit with UniqueConnection. aoEscolher still calls bloqueado(), so that needs a look to make sure it now asks the helper.

Two edge cases need care. First, aoDigitar must set the modified flag before it calls editar(). Entering edit state emits estadoMudou, and if the flag were still clear that would reload the box and wipe the keystroke. Second, when the state leaves editing, for example a post or cancel from somewhere else, the pending text has to be dropped before the reload. I will carry both over exactly.

Tests should check the following. The first keystroke puts the dataset into edit. A refused or aborted edit reloads the field value. Escape restores the value and clears modificado(). Enter with a value the field rejects is consumed and leaves the text selected in the line edit. A focus change to a popup writes nothing. A failed focus-out takes focus back. A record change or an outside cancel discards pending text. setSomenteLeitura(true) blocks typing even when the link can modify. A nested gravar during a write returns without writing twice. Running the same cases against the edit, combo and memo would catch any place where the three controls drift apart again.